The tonecast driver's helpers can only be exercised by running the whole program with real arguments and real files. The rule that turns an input path into its ".klng" output path (derive_output_name) sits inside the driver, unreachable from tests. The same is true of the code that turns each kind of failure into a stderr message and exit status 1. I want both reachable on their own, so tests can pin down output naming, including dots in folder names and either slash, and the exact messages and exit codes, without building fixture files to provoke every error. The program's behaviour must not change.

At present derive_output_name lives in the anonymous namespace, so nothing outside this translation unit can call it. tonecast_main opens closed standard streams, keeps going without output, prints usage and returns 1 when argc is 1, and otherwise wraps a call to run in a try block. The catch handlers map each exception to a message. For cmdline_exception that is the message plus the "Try 'tonecast --help' for more information." hint. The catch-all prints "tonecast: Unexpected exception". Every failure path ends by returning 1. run itself returns an int, but it only ever returns 0. Failures leave it by throwing, after the batch cleanup that rethrows.

The need is testability. The naming rule has real edge cases: a dot in a folder name must not count as an extension, and both separators must work. These deserve direct tests. The error mapping is coupled to a real conversion, so checking that a given exception yields a given message means producing that failure for real. I will move derive_output_name out of the anonymous namespace unchanged, with the same find_last_of logic and the same ".klng" suffix. I will also lift the try/catch ladder into a separate function that takes a std::function<void()> job. It returns 0 if the job completes and 1 after printing the matching message otherwise. A test can then pass a job that simply throws.

I prefer this to exposing run or adding test hooks inside it. The catch ladder is the part worth testing, and a callable job separates it from option parsing and output batching. run becomes void, because its only return value was a constant 0 and success is now signalled by the guard. tonecast_main keeps the stream setup and the argc == 1 usage path before the guard, so those behave as before. The lambda captures argc and argv by value and how by reference. That is fine, because the guard runs the lambda synchronously within tonecast_main's call.

Other changes: the header needs declarations for derive_output_name and the new guard function, and probably the functional include. That still needs a look. It looks like klnginfo is getting a matching split, with its per-file loop moved into klnginfo_run taking parsed options and a format. I should keep the two tools consistent.

Tests should cover naming: "sound.wav" becomes "sound.klng", "sound" becomes "sound.klng", and "take.1/sound" becomes "take.1/sound.klng". A backslash variant should behave the same way, and a dotted file inside a dotted folder should lose only its own extension. For the guard, a job that returns normally should yield 0. A thrown cmdline_exception should yield 1 with the message and the help hint on stderr. A thrown value of an unrelated type should yield 1 and "tonecast: Unexpected exception".